Each e2e suite that needs extra setup on its sandbox machine has to override SetUp, call the base SetUp, and then check IsSkipped before doing its own work. Every suite also has to include the support file helpers and declare the filesystem alias itself. This boilerplate is easy to get wrong. Suites should only have to describe what goes on a fresh machine.

Today MachineTest::SetUp skips when no sandbox can be made, builds the sandbox and installs the binary. StandardMachineTest overrides SetUp to write the standard entry, but only when the test is not skipped. VerifyGc, Triggers and WatchTest each repeat the same pattern: call the parent SetUp, bail out if skipped, then take snapshots or write fake tools. I'll give MachineTest a virtual prepare() hook, empty by default, and call it at the end of SetUp after the binary is installed. A skip returns early, so prepare never runs on a skipped test and the IsSkipped checks go away. Overrides chain through the parent's prepare, for example Triggers::prepare inside WatchTest.

UnifiedKernelImage is different. It skips on missing host tools, so it keeps SetUp and can check the stub and objcopy before calling MachineTest::SetUp, which avoids building a sandbox it won't use. The fixture header pulls in support/files.hpp so suites can drop that include. The fs alias goes from the .cpp files, and I need to confirm one of the headers now provides it. Tests should show that a suite's preparation runs on each fresh machine, and that skipping still happens without the sandbox.